The ledger grid's multi-row selection cannot exist without a grid. It reaches back into its owner to read the row count, the visible-row count and the current row, and to set the current row and repaint. Testing it needs a fake grid, and its logic is tangled with widget behaviour. The selection should be plain state that the owning grid feeds and then displays.

Today TRowSelection holds a reference to a TSelectableGrid interface, which TLedgerGrid implements. Every operation calls back through that interface. MakeCurrent calls SetCurrentRow when the row differs, UpdateSelBounds calls RepaintRows, SelectSingleRow and SelectAllRows ask RowCount, and PageUp and PageDown read CurrentRow and VisibleRowCount. So the selection and the widget are mutually dependent, and the test needs a TFakeGrid. I want the selection to call nothing. It will carry Current, RowCount and VisibleRows as plain fields, and the grid does the rest. One alternative is to keep the interface but make the fake a shared test helper. That leaves the callbacks that fire repaints mid-operation; KeyDown with Shift, for instance, repaints inside SelectFromTo before it resets SelLast and SelFirst. Instead the grid fills in the facts, runs the change, then sets its current row if it differs and repaints once.

Edge cases: RowCount defaults to 0 and VisibleRows to 1, so a bare selection does not page by zero. SelectAllRows with no rows must still leave nothing selected. The grid must set the facts before every change, so Selection() should become const and changes should go through grid methods. That means callers that mutate the selection directly probably need updating. The test should drive the selection alone, with 10 rows and 4 visible, and check that S.Current follows toggles, ranges and the Home key.